A voucher drafted from an Amazon settlement gives no sign of where it came from. A reviewer looking at it cannot get back to the settlement. The voucher as returned by the service should say which document it was drafted from, its kind and reference, so that it opens that settlement again.

The settlement posting test checks the drafted voucher's status, date and lines. It says nothing about where the voucher came from. Today the voucher JSON carries reversal links but no source. The only tie back to a settlement is the voucher_id column on amazon_settlements. Fund documents such as payments, receipts and journal entries have their own link table, fund_document_vouchers.

The header query is the place to fill a source field on VoucherHeader. It looks in both places. If the fund link table has a row for the voucher, its kind and ref win. Otherwise a settlement row pointing at the voucher makes the kind "settlement", with the settlement's id as the ref. Journal entries also get their account and day from fund_postings. A voucher with no link stays null.

In this test I pin down that source.kind is "settlement" and source.ref is the settlement id, S-RSV-1.